The skin gauge recomputes its geometry in skin rectangle form on every layout and paint, converting to Qt rectangles each time. I want these places read in Qt form once, when the skin changes, with the bar looking and growing exactly as it does today.

Today `ProgressArea` copies `definition->progressArea` as a `SkinRect`. When the mode is not Fixed, it stretches `bottom` or `right` by the difference between the control size and `skinRect`, then calls `ToQRect()`. `DrawBar` reads `progressRect` as a `SkinRect`, tests it with `IsEmpty()` and converts it, and `AnimationFrameRect` returns a `SkinRect` that the caller converts too. So the two rectangle kinds are mixed on every paint.

I plan to keep a small member struct holding the face, the progress area and the bar picture rectangle as `QRect`. I fill it in `TakeDefinition`, so it is refreshed on each skin change and never left stale. `ProgressArea` then returns the stored area for Fixed mode. Otherwise it uses `adjusted` to grow the bottom or the right edge by the size minus the stored face height or width. The fallback when no definition is taken stays as it is. `DrawBar` takes `progressPiece` and checks `isEmpty()`. `AnimationFrameRect` converts once and returns a `QRect`.

The main risk is the edge convention. The face must be converted with `ToQRect` so that its width and height match `Width()` and `Height()`; otherwise the stretch is off by a pixel. A test should compare progress areas and drawn bars, horizontal and vertical, in Fixed and stretched modes, against the values the code gives today.